The window's argument-handling types, `WindowArguments` and `WindowAnswer`, are named differently from the rest of the window code, which already uses a T prefix (TWindowView, TConversionWindow). They should follow that same convention so the codebase reads consistently. Every entry point that opens a window should still build.

The Win32 entry point in this file parses the command line into a `norrvik::WindowArguments`. It then asks `AnswerWithoutWindow` for an optional `WindowAnswer`. If an answer comes back, it shows the text with `Say` and returns its status. Otherwise `OpenWindow` runs with those arguments. The header that declares these structs is being renamed to `TWindowArguments` and `TWindowAnswer`. That matches the T-prefixed names used elsewhere, such as `TWindowView` and `TConversionWindow`. This file has to follow the rename or it stops compiling. I could add aliases for the old names instead. I would rather not, because two names for one type defeats the point of having one convention.

The work here is mechanical. I change the parameter type of `OpenWindow` and the two local declarations in `wWinMain`. The logic stays as it is, including the `withToolkitOptions=false` argument. The Qt `main` and `PrintAnswer` need the same edit, and so does the parser's own source. Existing tests only need to keep compiling and passing. No new behaviour needs pinning down.